When the report command is asked for both a PDF and a CSV and the CSV cannot be written, for example because its folder does not exist, the command fails but the PDF has already been written or overwritten. It should write both files or neither, and it should leave any existing PDF untouched, so a failed run never leaves a half-finished result behind.

Today runReport writes the PDF with cli::WriteOutputFile as soon as the report stream exists, and only then builds the CSV text and writes it with a second call. If that second call fails, the PDF is already on disk. A fresh path gets a new file, and an existing report is replaced. Reordering the two writes would only move the problem onto the CSV. So I want to collect both outputs, each as a path and its content, and hand them to a single writer, cli::WriteOutputFiles. That writer needs to check or stage every target before it commits any of them. It probably writes temporary files next to each target and renames them only once all of them succeed. I still need to look at how WriteOutputFile reports failures, so that the "cannot write <path>" message and exit code 1 stay the same.

The test should cover two cases. In the first, the CSV path sits in a missing folder and no PDF exists beforehand. The run must exit with 1, name the CSV path in the error, and leave no PDF. In the second, an old PDF already exists. After the same failure it must still hold exactly its old content.